When two workstations open the same journal line, whichever saves last silently overwrites the other's edit, and the timesheet can end up with hours that no journal line accounts for. A delete works from the day and worker the dialog showed, so if the line was moved elsewhere meanwhile, hours can stay behind on the day it moved to. A change or delete can also hang behind another workstation's lock. We want such a change refused with the line's present values so the user can overwrite it deliberately. A delete should clear the day the line is on now. A busy lock should give up within its bound with one message that says what is busy, write nothing, and keep the dialog's typed values.

The shift-entry tests cover saving new lines, recomputing timesheet days, and a line deleted elsewhere not being written back. Nothing pins down what happens when two sessions touch the same line at once. For that I need a second session, a way to hold a lock from outside, and a check that the timesheet matches the journal after every step.

The cause is that a change of a line is handed over without the values the dialog read. The save cannot tell an edit based on stale values from a current one, so it overwrites. A delete that recomputes from the dialog's idea of worker and date also misses a line that was moved. The cure I want is optimistic. The entry carries what the dialog saw, the write compares that against the row as it is now, and on a mismatch it returns Outcome::Stale with the present values. Saving again from those present values then counts as a deliberate overwrite. I prefer this to row-locking the line for as long as the dialog is open, because a dialog can sit open indefinitely and would block every other workstation.

The test helpers follow from this. seenNow reads the row the way a dialog opened on it reads it, through ShiftEntry::valuesOf. changeOf builds a ChangeLine entry with a line id and an optional seen, and nullopt stands for a writer that does not check. daysDifferingFromJournal full-joins the per-day sums of accounts_dep.smena against the unpacked d1 to d31 of h_tabel rows with smena > 0, treating null as 0. It has to return zero after every step, including the refusal, which must write nothing.

The edge cases drive the row sets. A stale change has three variants: the hours changed, the line moved to another worker, or it moved to another date. The message must start with ChangedElsewhereMessage and show the new time ("время 7"). A delete after a move has three variants as well: another worker, another date, or both. Afterwards the line is gone, the day it moved to is null, and a second Journal::deleteLine returns false.

For held locks I open a plain session, the way psql would be, and hold a lock inside an open transaction. The cases are the month's advisory lock in LockSpace::TimesheetMonth, the worker row's lock in TimesheetRow, and a FOR UPDATE on the line itself. Driving the dialog's Button1Click must show exactly one message. It starts with the busy text, contains "ничего не записано", and leaves Edit3 and Edit6 and a zero result so the typed values survive. deleteLine must throw LockBusy with "Позиция не удалена" and leave the line and day 5 unchanged. After release() the same click saves and the delete succeeds, so a cleanup() slot has to call release() in case a test fails midway.

Beyond this test file, the shift-entry write path needs a seen field, the Stale outcome, and a write that takes an explicit database. The delete path has to read the line's current worker and date under lock. Household records need the same treatment, with their own seen type and consistency check. The month rebuild must give up as LockBusy rather than block saves queued behind it. The reconnect tests probably need their expectations revisited, since the retry and message behaviour shifts alongside this.